The zrkqadmin commands are inconsistent about how their error lines begin. Most start with "zrkqadmin: ", but the params-unpack helper message and the per-file log-decode errors start with nothing, and no line says which command it came from. read-ini words a missing or folder input differently from other commands. Every message should begin "zrkqadmin: COMMAND: ", or "zrkqadmin: " for the program's own, with the same wording everywhere, so scripts and users can tell what failed.

Today CommandError holds the finished line plus a Prefixed flag, and whoever prints it probably adds "zrkqadmin: " only when the flag is set. params-unpack clears the flag to pass on the helper's text as it is. log-decode catches per-file errors and writes e.Message bare. Notes such as read-ini's "N of M values failed their check" and params-unpack's value-count notes hardcode "zrkqadmin: ". I will drop the flag, keep Message free of any prefix, and declare MessagePrefix(command) so every writer builds the same start. It returns "zrkqadmin: COMMAND: ", or "zrkqadmin: " when there is no command. The printer in the dispatcher probably needs to use it, and that still needs a look. params-unpack's help text must now say that the helper's message comes after the prefix. log-decode has no parsed command at hand in that loop, so it passes "log-decode" by name.

For wording, read-ini checks for folders and missing files itself, and client-settings checks for folders, each with its own text. For a file that another reader then opens by name, I will declare CheckReadable, which raises the CommandError that OpenInput would. I will also note that TextOf refuses input that is not UTF-8, and give TReplacingFileStream a LastError so a failed write can report its reason. Tests should cover the prefix for a command and for no command, the params-unpack refusal on standard error, and read-ini on a folder and on a missing file matching OpenInput's text.